The LFO waves go through our own portable sine and cosine so that every build renders bit-identical audio. That kernel is now less accurate than it should be: the tests allow up to two ulps. It is also too slow for the per-sample sweep. I want the sine and cosine to be within one ulp and the sweep to run on wider vector lanes where the CPU allows it. Every LFO wave must come out with the same bits on every build and lane width.

Today `Lfo::Shape` describes each `lfoWave` as an `LfoShape`, and `quarter` is a double. It is 0.5 for the cosine wave (case 1, which also sets `kSignBit` as the flip) and 0.0 for everything else. That half fits the current kernel, which reduces its argument by pi in three parts, so the cosine shift is half a step of that reduction. I am moving the kernel to a reduction by pi/2 with separate minimax sine and cosine polynomials on |r| <= pi/4. That is what gets the error down to one ulp. Under the new reduction the shift is a whole number of quarter periods, so the field becomes the integer `quarters`. The kernel can then probably fold it into the reduction index exactly, with no double rounding and identically on every lane.

So `Shape` must give 1 for the cosine and 0 for all other waves. The other fields stay the same, including the `kNoSplit` infinity that cases 6, 7 and the default use for a single-piece argument. `WaveOf` handles that infinity explicitly so that such waves take only the first piece. A test should check every `lfoWave` against a reference within one ulp. It should also check that the scalar, two-lane and four-lane results agree bit for bit, with the cosine case as the one to watch.